Two kinds of signal still end the game at once. A termination signal (SIGTERM, SIGINT, SIGHUP) that comes early in start-up, before the main window exists, kills the process with the default action. The log is cut after its first lines and the settings are never written. SIGPIPE from writing into a closed pipe, such as a closed standard error, and SIGXFSZ from a log that reaches the file size limit also kill the process. In both cases the game should end the way a normal close does, or the write should simply fail with its error. A program the game launches, such as a browser, must still get these signals at their default.

Today CloseOnTerminationSignals does everything in one place. It opens the wake pipe, puts a QSocketNotifier on the read end as a child of the window, and only then installs WakeEventLoop for SIGTERM, SIGINT and SIGHUP through CatchUnlessIgnored. Until that call runs, those signals keep their default action, and the default kills the process. Nothing handles SIGPIPE or SIGXFSZ at any point. A write to a reader-less pipe or past RLIMIT_FSIZE therefore ends the process instead of returning EPIPE or EFBIG.

The fix is to install the handlers as the first thing Program::Main does. For that I add a PrepareProcessSignals entry point. The termination handler already only writes a byte to the pipe, so it can be installed early as long as the pipe exists first. A signal that arrives before the window exists then waits in the pipe. When the window later puts its notifier on the read end, the notifier fires and the window closes as soon as the event loop runs. That gives exactly the behaviour a normal close has.

The pipe setup now has two callers, PrepareProcessSignals and CloseOnTerminationSignals. I put it behind a function-local static in WakePipeOpen, so it opens once and its failure is reported once. wakeReadEnd becomes a file-scope variable so the window code can find the read end.

For SIGPIPE and SIGXFSZ I could set SIG_IGN, but an ignored disposition survives exec. A browser the game opens would then inherit the ignoring. A caught signal goes back to its default across exec, so an empty handler, LetTheCallFail, gives the failing call its error and leaves child programs unaffected. CatchUnlessIgnored takes the handler as a parameter. It still leaves a signal alone when the parent set it to SIG_IGN, which keeps the existing inheritance test valid. SA_RESTART stays as it is.

One edge case is new: several signals can pile up in the pipe before the window closes. If they stay there, a second window would be closed by stale bytes. The read end is already non-blocking, so after window.close() I drain it with a read loop that stops when the pipe is empty. The comment in OpenWakePipe should say that non-blocking also serves the drain. If the pipe cannot be opened, both callers skip the termination handlers. Those signals then keep their default and end the game at once, which is what the warning text says. The write-signal handlers are installed regardless.

Tests should pin down four things, each in a death-test child process. A write into a pipe without a reader exits with EPIPE. A write past a small RLIMIT_FSIZE exits with EFBIG. A shell exec'd after PrepareProcessSignals, which sends itself SIGPIPE or SIGXFSZ, is killed by that signal. A SIGTERM raised after PrepareProcessSignals but before Program::Main makes the program exit with 0, with the settings rewritten in their compact form and no log file left. Program::Main has to call PrepareProcessSignals at its very start, before the warm-up thread and the app are built.